The page control's interface still speaks in bare integers copied from an old ActiveX-style browser API. Callers write editCommand(cBrowser::IDM_SAVE, 1, true), Navigate(url, cBrowser::navOpenInNewWindow), Refresh2(3), and ExecWB with OLECMDID/OLECMDEXECOPT pairs. In the menu handling code nobody can tell what "1" or "3" means without looking it up, and the compiler accepts any int in any slot. Menu command dispatch should use typed, self-describing values for document commands, prompt behaviour, navigation target and refresh level. Page properties and instant print should be direct calls. Menu behaviour must stay exactly the same.

Today the menu command code passes raw integers everywhere. File menu items call editCommand with a cBrowser::IDM_* id and an option of 1. The edit menu keeps a QHash<QString, int> of IDM ids and passes option 0. "New Window" navigates with the cBrowser::navOpenInNewWindow flag. "Full Refresh" and "Refresh if Expired" call Refresh2(3) and Refresh2(1). "Page Properties" and "Instant print" go through ExecWB with OLECMDID/OLECMDEXECOPT constants. All of these are ints, so passing a prompt option where a command id belongs, or a refresh level where a flag belongs, compiles without complaint.

The cause is that cBrowser's public surface copies the COM-era signatures, which never expected a Qt implementation. WebBrowser::Refresh2 already reads its int only as "3 means bypass cache, anything else plain reload". Navigate only ever tests a single bit for a new window. Those are really enumerations. I want scoped enums instead: DocumentCommand for the IDM ids, CommandPrompt for the 0/1 option, NavigateTarget for the new-window choice, and RefreshLevel for the refresh levels. ExecWB calls become named methods, ShowProperties() and PrintPage(CommandPrompt). I prefer scoped enums over named int constants because the compiler then rejects mixed-up arguments. I prefer named methods over a typed ExecWB because only two OLECMDIDs are used and each has one meaning.

The mapping has to keep behaviour exactly. Option 1 becomes CommandPrompt::PromptUser and option 0 becomes CommandPrompt::Default. Refresh level 3 becomes RefreshLevel::Completely, so it still bypasses the cache, and level 1 becomes RefreshLevel::IfExpired, which still does a plain reload. OLECMDEXECOPT_DONTPROMPTUSER becomes CommandPrompt::DontPromptUser. One edge case is isAvailable: it still receives commands as strings, and numeric strings still mean a command id. So the enum has to round-trip through static_cast<int> in InitPopupMenu and back to DocumentCommand before QueryCommand. The enum's underlying values probably need to keep the old IDM numbers, so that any other code building these strings still works; that needs a check. QueryCommand's result should become a flags type, so the check reads testFlag(CommandState::Enabled) rather than masking against QueryEnabled.

Other code has to move at the same time. cBrowser and WebBrowser need the new signatures. WebBrowser's printRequested handler should call PrintPage(CommandPrompt::PromptUser). The error reporting should take typed operation and error values rather than a method-name string. ConnectionState should return a PageConnection value rather than bare numbers like 5, 8 and 11. MenuCommands::editCommand's declaration changes to (DocumentCommand, CommandPrompt, bool), and the address-bar editing helpers, IsEditingCommand and Run, must accept DocumentCommand. Other callers of the old IDM constants or of Navigate's int flags still need a look.

One small thing in this file: the include of pagecontrol/cBrowser.h is out of alphabetical order, after the platform headers. I'll move it while I'm touching the file.

For tests, the engine tests should compare ConnectionState against named states: ResponseReceived after a builtin page loads, and Error after a refused connection. They should also call Navigate with NavigateTarget::NewWindow and check both outcomes: a NewWindow request that opens the page, and a cancelled request that opens nothing. Ideally a test also pins that RefreshLevel::Completely bypasses the cache while IfExpired does not. It should also check that the File and Edit popup items still enable according to QueryCommand after the int round trip.